When every one of the 21 table slots is taken and a player plays a card that captures, the played card vanishes: it scores nothing and is left out of the scopa total, the suit tally and card points. It should count exactly as it would had it been laid on the table first. A plain laying on a full table with nothing taken should still just leave the game. Scores on crowded tables are wrong until this is fixed.

In `PlayCard`, a failed `PlaceOnTable` sends the card off-table toward its player's pile. It is never marked selected, because that only happens when `placed` is true. `CaptureSelection` walks only the `TableGrid` cells that are selected, so it tallies the taken table cards but never the played card. When the card is placed normally it sits selected in the grid and is counted by that walk. The off-table case is the only gap.

I will pull the per-card bookkeeping (suit, `lastTakenSuit_`, scopa total and points, card points) into one local helper. `CaptureSelection` will take a flag saying whether the card is on the table, and when it is not, it counts the card once after the sweep, as the last one taken. I considered forcing the card into a grid cell, but there is no free cell. Checking the grid inside the function would not work either, because the card simply is not there. `lastTakenSuit_` still skips the played card itself. A plain laying (sum 0) and a refused play on a full table keep their current behaviour, and the `PlayCard` comment needs updating. The test's full table should hold spades that can be captured. It should check that a capture removes only table cards from the count, and that a scopa-type capture includes the played card in the score and in the message.